The setters for the email delivery window factory and the account editor throw away whatever hook was installed before. Tests that override them must reset them to null by hand. That erases the desktop's real hook, and when a test fails the reset is skipped, so the hook leaks into later tests. Overrides should be restorable.

Right now SetEmailDeliveryWindowFactory and SetDeliveryAccountEditor move the new function into the static slot and return void. A caller has no way to learn what was there before. So a test can only undo its override by writing nullptr. That drops any factory the desktop front end installed. If an assertion returns early, the reset never runs at all. I want each setter to return the hook it replaces. I'll use std::exchange on the slot, which needs <utility>, so the swap is a single expression. A getter would also work, but it would mean two calls and a second public name. Returning the old value lets a small RAII helper in the tests install a hook in its constructor and put the old one back in its destructor.

The header declarations and comments need to change to match. Callers that ignore the result keep compiling. The engine test that sets the account editor and the window view test that sets the factory should drop their manual nullptr resets and use scoped overrides instead. A test should pin down that the setter hands back exactly the previously installed function. It should also check that the previous hook is back in place once the scope ends, including when the previous value was empty.